The rich-text editor has three rough edges. On a blank post it shows a placeholder paragraph that starts with a non-breaking space. When words arrive without typing, such as a paste, and the user then types, that leading non-breaking space stays put. It should turn into an ordinary space. A space the user really types at the start of a text must still be kept as typed. The editor should also honour the spell-check preference when a page loads and when the preference changes. Finally, an attachment link whose address carries more than one `id` value should still open its attachment.

The editor seeds an empty post with a paragraph holding a non-breaking space, so the caret has somewhere to sit. Suppose text goes in through `insertText`, which is what a paste looks like to the page. The paragraph then reads `&nbsp;pasted`, and typing on leaves the non-breaking space in the document. It will show up in the serialized post. The fix is to treat that leading character as a placeholder. When the user types after it, it becomes a plain space, so the paragraph reads ` pastedx`. I want that state to be pinned in the test, not only the final HTML. The exact character is easy to get wrong, and `innerHTML` shows the difference plainly.

I would rather do the swap at the moment of typing than strip non-breaking spaces on every edit or at save time. Stripping them everywhere would eat spaces the user meant. The second half of the test guards that. It loads `<p><b>bold</b></p>`, turns bold off and types " and more". The expected serialization is `<p><strong>bold</strong> and more</p>`. A space typed at the start of a text node must not be mistaken for a placeholder and dropped or rewritten.

Undo is the edge case that worries me. If I rewrite the character through the DOM behind the engine's back, its undo stack may stop matching the text. Then undo could restore the wrong characters or do nothing. So the change to the character should go through the editing commands, so the engine records it. The test calls `m_view->undo()` and only checks that the typed `x` is gone. The engine may fold the paste into the same step, so asserting more than that would be fragile.

For spelling, the `spell_check` key in `UserDefaults` should drive the `spellcheck` attribute on `#plumetcontent`. The attribute must be right on a fresh load, and it must also follow changes while a page is open. The preferences window posts a `spell_check` notification through `NotificationCenter` when the user toggles the setting. So the view should listen for that notification and set the attribute again. It should not only read the setting once. The test sets the key to false, loads, and expects "false". It then removes the key and posts the notification, and expects "true". That also pins that a missing key means spell-checking is on.

The attachment link test currently uses `?a=1&id=KEY1`, which only has one `id`. The lookup of the attachment key from the URL probably takes the first `id` it finds. I am changing the fixture to `?id=none&a=1&id=KEY1` so that a link with a decoy `id` before the real key still resolves to KEY1. The lookup code needs checking so it picks the value that names an attachment of the draft, not blindly the first one. The web link with `id=OTHER` must still go to the browser.

Beyond the tests, the editor script needs the placeholder handling. The view needs the preference wiring, and the test file needs the `NotificationCenter` and `UserDefaults` headers. Because the spelling test changes a shared default, it removes the key at the end so later tests see the default again.